The main window always opens at the same fixed spot and at the size stored in the form, however the user left it last time. Anyone who moves or enlarges it has to do that again at every start. The default width is also often too narrow for the tab captions, so some tabs sit behind scroll arrows. The window should come back where and how large it was when last closed. If that place is on no screen now, for example because a monitor was unplugged, it should open normally. By default it should be wide enough to show every tab caption.

Today the constructor moves the form to 265,109 and calls setMinimumSize(size()), so the size from the form file is both the smallest and the usual size. Nothing remembers the window between runs. closeEvent only calls the base class once the close is allowed. The width of PageControl1 comes only from the form, so when the tab captions together are wider than that, the tab bar scrolls. I want two things. The default width should take the tab bar's sizeHint width plus the layout's left and right contents margins and a small allowance of 8. It must never go below the current width, so I take the larger of the two. The minimum size stays the form's size.

To remember the place I store one text preference in the same store the sync settings use, as "x,y,width,height". That needs a new key in the prefs namespace and two private members in the class declaration. I could use Qt's saveGeometry blob, but the project already keeps its settings as plain text preferences in the data folder. A readable value fits with them and is easy to check or clear by hand. I save the frame position from pos() and the inside size from size(), and I restore them with move and resize so the two stay symmetric.

There are several edge cases. Restoring has to give up quietly when the value does not have exactly four parts or when any part is not an integer. The width and height are raised to at least the minimum size, so a hand-edited value cannot cut the controls off. A place counts as visible only if a 40 by 40 square at its top-left corner meets some screen's availableGeometry. Otherwise the default position stands. On saving, a maximized or minimized window gives its normalGeometry, so restoring never brings back a full-screen rectangle as a normal one. An invalid rectangle is skipped. The data folder may not exist yet before the first save, so I create it and skip the save if that fails. I write only when the text differs from what is stored, to avoid touching the file on every exit. Saving belongs after the early return in closeEvent, where the close is ignored, so a cancelled close records nothing.

I restore in FormCreate, after the clock is set up from the tab sheet size and before the sync starts. That way the clock is probably sized from the default pages rather than the restored window. Whether the clock copes with a later resize still needs a look.

A test should check the following. Malformed values leave the default place. A value below the minimum is clamped. A position off every screen is ignored. A maximized window saves its normal geometry. Saving then restoring gives back the same rectangle. The default width covers the tab bar's sizeHint.